Setting InfoTitle to text with characters outside the supported range (for example a CJK character) is not properly refused today. Such a value should be rejected with exit code 2, and nothing on that command line should be applied, including other valid settings.

The config test runs several command lines that each contain one refused value. For each, it expects exit code 2, then reads back InfoTitle, PageScale, PageMarginL, OutputSavePath and Batch_path and checks that nothing moved. Refusals already cover an out-of-range PageScale, margins that do not fit, and an unknown setting name. A non-ASCII title is probably not checked at all, so it is either stored as is or applied partly. The title most likely ends up somewhere that cannot faithfully carry such characters, so accepting it quietly is wrong. I would rather refuse it than transliterate or drop characters, because refusal matches how other bad values are handled.

The check belongs in the InfoTitle validation step, and it has to run before anything is written. That way a valid OutputSavePath earlier on the same line stays unapplied. The new case puts the good argument first and the bad title last, which pins down that all-or-nothing behaviour. It uses a valid UTF-8 byte sequence, "\xE4\xB8\xAD", so the test shows the refusal is about the characters themselves, not about malformed input.